When the e-mail form's background picture (email.bmp) cannot be read or is damaged, the player gets no bilingual startup message like the one shown for a broken graphics or sound file. Picture files should be reported the same way, naming them as picture files.

Today GameFile has only Graphics and Sounds, and Noun picks between them with a ternary: anything that is not Graphics counts as a sound file. The e-mail background is now loaded from disk through media::LoadBmpFile, which can fail with a refusal or with "Bitmap image is not valid". To report such a failure I need a third kind, Picture, with the wording "Soubor s obrázkem" and "The picture file". Adding it to the ternary would misname one of the kinds, so Noun becomes a switch over every enumerator. Picture breaks out of the switch, and the final return after the switch covers it.

The header comments on the enum and on ListFileMessage should now mention pictures. The caller that loads email.bmp probably still needs a look so it passes GameFile::Picture. The test should pin down that a damaged email.bmp gives the Czech line, then the English line, then the reader's text, each on its own line.